A chain of variable definitions in which each uses the previous one several times, such as B = A+A+A and C = B+B+B, makes evaluation grow exponentially. A statement like that can effectively run forever. It should fail quickly with "Recursive Expression", and the following statements should still run normally.

Right now eval_node refuses only when depth exceeds maximumDepth. Variables are re-evaluated at every use, so a chain of 25 definitions that each add the previous letter ten times stays shallow. It still needs around 10^25 node evaluations. The depth guard, and the short-circuit on too_deep for self-reference, never trigger. Memoising variable values would be a deeper change, because a value can depend on angle and percent mode. So I will give each statement a counter of node evaluations, a budget of 1L << 24. When it runs out, eval_node sets recursiveExpression, the same failure a recursion produces.

The counter has to reset at two points. One is at the start of every statement in eval_statements, so a failing statement does not starve the next one. The other is whenever eval_node is entered at depth 0, for top-level calls. The test builds b through z this way. It checks that e evaluates to 10000, and that a statement list of z then d prints "Recursive Expression" and then 1000. That proves both that the bound works and that the counter resets.